Some source lines in the UDP socket code run past the project's column limit, and the other files do not match the shared formatting style either. Bring the code into line with that style so it reads the same everywhere. Behaviour must stay exactly as it is.

In TUdpSocket's open routine, two single-line `if` statements carry long bodies. One returns the "cannot resolve" message built from `gai_strerror(resolved)` when `getaddrinfo` fails or finds nothing. The other sets `error` to the "cannot open a socket" message from `std::strerror(errno)` when no address gave a usable handle. Both lines run well past the width the rest of the project seems to use. I move each body onto its own indented line and leave the condition and the expression unchanged. The other files need the same kind of treatment: comment alignment, a `// namespace` closing comment, and rewrapped argument lists. So this is probably a project-wide formatter pass, not a hand edit.

I keep the statements as unbraced single-statement `if`s and don't add braces. That keeps the control flow token-for-token identical and matches the nearby style. Nothing else changes, including the loop, `freeaddrinfo`, and the returned `error`, so no new test is needed. The existing tests should simply still pass and the build should stay clean.